Reading long text and binary columns needs to be dependable and easy to trust. Right now the piece-by-piece reading of long values exists as three near-identical loops: narrow text, wide text and binary. Each does its length bookkeeping a little differently, and the text loops grow their buffers larger than they need to. Nothing tests values longer than the first read buffer, so a mistake at a piece edge would go unnoticed. Long values should come back whole and byte-exact in both narrow and wide modes, including multi-byte characters that straddle piece edges, and this should be covered by tests.

Today `readNarrowText`, `readText` (wide) and `readBinary` each run their own `SQLGetData` loop. Each loop keeps a `used` count, treats `SQL_NULL_DATA` as NULL through an `isNull` out-parameter, and grows the buffer when a piece is truncated. The two text loops count a terminator in every piece. On truncation they advance `used` by `room - 1`, then set the new size to that advanced `used` plus the indicator plus one. The indicator already covers everything that was left before the piece, so that size overshoots by about a piece. The binary loop counts no terminator and sizes its buffer differently. The logic is correct in each copy, but it is easy to fix one copy and forget the others. `column()` also reaches these loops indirectly, through `columnAs` with `DataType::LongVarBinary` or `VarWChar`.

I want one templated loop, `readPieces`, parameterised on the element type and the C type, that returns `std::optional<size_t>`. The optional is empty for NULL and otherwise holds the count of units read. The only real difference between the three loops is the terminator: one unit for `SQL_C_CHAR` and `SQL_C_WCHAR`, none for `SQL_C_BINARY`. I can derive that from `cType` rather than passing a flag. The byte length passed to the driver becomes `room * sizeof(Unit)`. The indicator is divided by `sizeof(Unit)` to give `left`, the number of units still to come. The value is complete when `left + terminator <= room`. Otherwise the new size is `used + left + terminator`, computed before `used` moves forward by `room - terminator`. That is the exact size needed, not an overshoot. When the driver reports `SQL_NO_TOTAL`, the buffer doubles, and it always grows by at least one so the loop makes progress. An empty value gives an indicator of 0, which fits on the first pass. `SQL_NO_DATA` returns what has been gathered so far.

Callers become `textValue` and `binaryValue`, which return `vb::Variant` directly. The narrow and wide `thread_local` buffers, the wide-to-UTF-8 conversion through `toUtf8`, and the binary path through `bytesValue` all stay where they were. `column()` and `columnAs` both call these, so the default and binary cases no longer detour through `columnAs`. The `bool& isNull` style goes away.

While I am here, the fixed-size reads in `column()` and `columnAs` repeat the same four lines for every type: smallint, bigint, date, time, bit, long, double and timestamp. A small `fixedValue<T>` that value-initialises `T`, calls `SQLGetData` with a zero length, and returns an optional removes that repetition. Decimal stays inline because it reads into a fixed character array and needs the text, not a struct. The header needs `<optional>` and the new declarations, and the three old declarations have to go.

Splitting a UTF-8 sequence across narrow pieces is harmless, because the pieces are joined as bytes. Likewise, a surrogate pair split across wide pieces is joined before `toUtf8` sees it. Both are worth pinning down anyway.

The test should store text and blob columns at lengths around the first buffer sizes: 511, 512, 1023, 1024, 1025 and one much larger value. It should scatter two-byte characters through them and add one case with a four-byte character placed at the edge. The test then reads everything back on the default connection and on a latin1 one, so both the wide and narrow paths run. Blobs must match byte for byte. Text must match, except for the four-byte case on latin1, which cannot represent it.